Point rendering in the Direct3D 9 layer has no tests pinning down how big a point comes out or how it is textured. Several documented behaviours need checking: POINTSIZE in pixels; distance scaling with the A, B and C factors, clamped to POINTSIZE_MIN and POINTSIZE_MAX; a per-vertex size overriding POINTSIZE for pre-transformed points; point sprites spreading the whole texture across the point; and point fill mode drawing a triangle's vertices at the point size. Games rely on these for particles and debug views, so a mistake here changes what they show on screen.

The draw tests cover depth, stencil, texturing and indexed buffers, but nothing draws a point bigger than one pixel. I want tests that measure the size of a drawn point and not only whether it appears. The plan is to clear to black, draw white points, and count lit pixels along the row and the column through the point's centre. A pixel counts as lit when its low byte is above 0x80. Two small helpers, LitInRow and LitInColumn, do this for the 64-pixel-wide target, and each size is compared within one pixel.

For distance scaling I pick numbers where the likely mistakes give different answers. The documented size is the viewport height times the size times sqrt(1 / (A + B·De + C·De²)), where De is the camera-space distance. I place the point at camera (3, 0, 4), so De is 5 while z is 4. The viewport is 64 × 40, so using the width instead of the height gives a different size. With A = 0.1, B = 0.1, C = 0.06 and a size of 0.5, the result is 40·0.5·sqrt(1/2.1), about 13.8. Dropping the square root, or B or C, moves this well past the tolerance. The projection halves x/z and y/z, with _33 = 0.1 and _34 = 1, so the point lands at x = 44, y = 20 and I know which row and column to count. Two more cases test the clamp: a minimum of 18 raises the size to 18, and a maximum of 9 cuts it to 9. An unscaled case checks that a POINTSIZE of 6 draws 6 pixels. First I assert that MaxPointSize is at least 32 and that the caps report D3DFVFCAPS_PSIZE, since a device that caps sizes lower would make the counts meaningless.

For per-vertex size I use D3DFVF_XYZRHW | D3DFVF_PSIZE | D3DFVF_DIFFUSE, with POINTSIZE set to 20 and scaling switched on on purpose. The vertices' sizes of 10 and 4 must win, and since the points are pre-transformed they must not be scaled. Putting the size between rhw and the colour also checks the vertex layout. If the size were read from the wrong offset, or the colour were taken from where the size sits, the counts or the colour would be wrong.

For sprites I use a 2 × 2 texture with red, green, blue and white texels. The point has size 16 at (32, 32), and its vertex coordinates are (0.75, 0.25), which fall in the green texel. With sprites on, the four quadrants sampled at 27 and 36 must show red, green, blue and white, with u running left to right and v top to bottom. With sprites off, every pixel must be green. Pixels at x = 20 and x = 43 must stay black, which bounds the point's extent. A textured rectangle drawn afterwards should still read its own coordinates, blue at the lower left.

For point fill mode, a triangle with corners at (16, 16), (48, 16) and (16, 48) and a point size of 6 should light about 12 pixels along row 16 and column 16, two points each. Row 30 crosses the interior, so it must stay empty.

Each test has to restore what it changes, because the device is probably shared across tests in the fixture. That means point scale and sprite enable, POINTSIZE and its min and max, fill mode, and the bound texture. Whatever point code the backends have may need work if these fail. Which code that is still needs a look.